If an entry was deleted by another program and then printed, nothing happens. Printing stays silent and may produce a blank page. The user should be told the entry is gone, the same way as for any other vanished row, and nothing should go to the printer.

Today `CQBKDoc::PrintEntry` runs `ReadPrintedEntry` inside `Reported`, and it calls `m_host.PrintEntryText` whenever no error is thrown. `ReadPrintedEntry` fills text and title only when the query finds a row, so a deleted id leaves both empty and still passes them to the printer. The current test accepts this. It checks that `printedText` is empty and that only the "Journal Created" message appears. An empty string there can't tell "nothing printed" apart from "printed a blank".

I'll have `ReadPrintedEntry` return whether the row was found. `PrintEntry` will then call `ReportRowGone(JournalMessages::kEntryGone)` and return before printing. That reuses the existing gone-row path rather than inventing a new message or throwing. The timestamp-format failure still goes through `Reported`. In the test, I'll seed `printedText` with a sentinel so it proves the printer is never reached, answer `kEntryGone`, and expect two messages.